The kernel is getting its own reader and read-eval-print loop, and C++ code there needs to turn a name it has in a plain byte buffer into the interned symbol. It also needs to build Lisp lists. Today the only way to intern is the Lisp-level SYS-INTERN primitive, which takes a string argument and makes a throwaway symbol before searching. Kernel code should be able to look up or intern a name straight from bytes, and to append to a list, with the same oblist behaviour SYS-INTERN and OBLIST already have.

Right now `new_symbol` does three things at once. It reads the name from a slot through `name_source`, allocates 28 bytes plus the name plus a NUL, and then, after re-reading the source because the allocation may have moved it, fills every field inline. `prim_sys_intern` builds on that. It makes a trial symbol, upcases its name bytes in place, and walks the oblist, which is chained through `sym::kPackage` starting from `nil()`, comparing each entry with `same_name`. If it finds a match it hands the trial symbol back by resetting `g.alloc_ptr`. If not, it links the trial symbol after the last entry it saw.

None of that serves C++ code holding a raw buffer. The comparison works symbol against symbol, and the allocation assumes a Lisp object to copy from. I will pull the field filling out into `init_symbol(s, name, length)`, which takes a byte pointer and a length. `new_symbol` then shrinks to allocate, re-read and fill. The lookup becomes `find_symbol(name, length)`, comparing the 16-bit length at offset 2 and then the bytes. `intern_bytes` tries the lookup first and allocates only when the name is missing, so it needs no trial symbol and no handing back. It leaves upcasing to the caller, since the reader probably folds case itself. I am not adding a Lisp-string overload, because the reader would have to make a string only to throw it away.

Finding the tail of the chain goes into `oblist_last`. In `intern_bytes` it has to run after `allocate`, because a collection could move the old last symbol, so a pointer taken earlier would be stale. That costs a second walk of the oblist on every new intern. Interning is rare enough that I accept the cost rather than threading the position through. `prim_sys_intern` switches to `find_symbol` over its own upcased bytes. Those bytes sit in the heap, but nothing allocates between the search and its use, so they stay put. The trial symbol is not linked yet, so the search cannot return it. The length guard against 0xFFFF stays in front of every allocation. In `intern_bytes` the lookup runs before that check, which is harmless because no stored name can be that long.

`prim_oblist` builds its result by hand: a cons cell, then either the head or the old tail's cdr, through `store_ref`. The reader will need the same thing, so that moves to a shared `append_to_list(head, tail, value)` in the list primitives, declared in a new lists header. It takes pointers into a Roots block and dereferences them only after allocating. That is why `prim_oblist` passes `&r[0]`, `&r[1]` and `&r[2]` rather than values, and the header has to say so.

One thing to keep in mind: the name bytes given to `intern_bytes` are read after `allocate`. A caller passing a pointer into the movable heap would copy garbage. So callers must pass a C buffer, and I should check that the reader does.

Tests should pin down several things. `intern_bytes` on an existing upcased name returns exactly the symbol SYS-INTERN returns. A new name gets appended, later lookups find it, and it starts with nil value, function and property list. A name that differs only in length does not match. SYS-INTERN still gives back its trial allocation when it finds a match. OBLIST still lists every symbol in chain order, including when a collection happens partway through building the list.